When Compare finds mismatches, the window shows only a "Point_NoN NG" message. The user cannot see which fields differ or what the values are. Compare should report every differing field with the table value and the controller value, and mark the differing cells in the window. Those marks should stay until the next transfer.

The change to this file is to the test fake, FakeOperationHost. It already records settei, toolbar, progress, refresh and confirm calls so the compare tests can check them. The OperationHost interface is gaining a markDifferences hook, so the fake has to override it or it will not compile. It should keep the last list in a public member, which the tests can then check against what Compare reported. The real frmMain host forwards the list to its cell marks, and runOperation clears those marks before each operation. Marking is asked for through the host rather than done by the compare logic itself, so the logic stays free of widgets and stays testable.

Tests should pin down the exact report lines: one per differing field, with both values quoted. When the modes differ, the controller's fields have to be read by the controller's own mode. A stale position on an O point produces no line, and a point the controller lacks, with only a note, produces no line either. The fake's recorded list should also be checked, probably including that it is empty when nothing differs.